The work file reaches the rest of the program through single-slot hooks: recent files, settings reloaded, grid rows stored, report viewers closed, report offer. Only one listener can take each, and chaining or clearing them on window teardown is fragile. Several windows and tests should be able to listen independently, and a listener should stop being called when it is destroyed.

Today saveWorkFile and workFileChanged call ws.hooks.storeGridRows if it is set, and saveOrSaveAs calls ws.hooks.addRecentFile with the target. Each of these is a single std::function. That is why the conditions window has to chain onto whatever hook was already there, and why MainWindow's destructor nulls hooks so they don't call into a deleted window. These are notifications, not requests that need one answer, so they fit Qt signals on a QObject held in WorkState. I would leave processEvents and endProgram as hooks because they really are single-answerer requests. Connections then end automatically when their receiver dies, and emitting with no connections does nothing, which replaces the null checks.

In this file the grid store becomes an aboutToReadSettings emission and the recent-file call becomes fileOpenedOrSaved. The open, new and settings-reload paths in the other work file code move the same way, and the callers and tests switch from assigning hooks to connect. The tests should pin down that an earlier connection still fires alongside the window's, and that emitting after the window is deleted is harmless.